With deferred writes on a database server, a save can fail the whole transaction when it should fail on its own. Rows read ahead inside a savepoint lose their locks when that savepoint is rolled back, and another program may then change one of them. Today the later save of that row is deferred as if the lock still held. The refusal then arrives only at a later point and brings down the entire transaction. The save should instead wait for the server's answer and raise the ordinary "record changed" error right away. The transaction should stay usable so the remaining rows can still be saved and committed.

Deferred writes rest on the idea that a row read ahead under lock cannot be changed by anyone else, so its save can be sent without waiting for the reply. A rolled-back savepoint breaks that assumption. The rows locked inside it, here rows 2 and 3 read ahead by findKey on kPeriod, lose their locks, and the rollback probably reaches the server only with the next statement. The session still treats those rows as locked. If another connection updates one of them, our deferred UPDATE matches no row, and that result surfaces later as a failure of the whole transaction rather than as a RecordChangedError on the save that caused it.

So the session has to stop trusting read-ahead locks once a savepoint that took them is rolled back. After that point, saves of such rows should be awaited again. I prefer to forget the locked set on rollback over revalidating rows row by row. It is conservative, and the only cost is a round trip for the few affected saves. Locks taken by the outer transaction before the savepoint still hold, though. Whether they can be kept separately needs a look at how the lock bookkeeping is stored. SQLite is not affected, because its transaction holds the whole file, so the test skips there.

The test should pin down several things. A bare PgConnection commits a change to v_den of row 3 after the inner rollback. The edit of row 2, which was also read ahead in the savepoint, still goes through. Recalculating row 3 throws RecordChangedError with kChanged at the save itself. After cancel, rows 4 to kRows save and the commit succeeds, brutto() equals kRows - 1, and the other program's value 77 stays in place.